The info command has its own copy of the code that connects to a device and reads its identity, serial number and battery level. The same line settings (9600 baud, three retries) are also repeated as private constants in the info, update and restore-settings code. The update command is becoming able to run on several ports at once, and it needs the same reading of each device. Each command should connect and identify a device in one agreed way, so that what info reports matches what update sees and a change to the line settings lands everywhere.

Today RunInfoCommand calls QPConnect with its own kBaudIndex of 2 and kSerialRetries of 3. It classifies the result with result::InLoader. If the connection is good, it reads the serial number one of two ways: GetInstInfo with inst_mask::kSn for instrument types, or the protocol's DeviceSettings with logger_mask::kSn for logger types, where the mask is checked afterwards. It reads the battery only when id.checkBattery is set. It then calls QPDisconnect on both the failure path and the success path. The update workflow and restore-settings each define the same baud and retry values again. I want the whole identify sequence in one shared routine that returns a plain reading: identity, connect result, in-loader flag, serial number, whether it was read, and battery, with -1 meaning unknown. Info can then be judged on that reading alone.

I could have shared only the constants, and that is what restore-settings gets. It probably needs the connection to stay open so it can write settings back, so a one-shot read does not fit it. Info only needs a snapshot, so the helper should own connect, read and disconnect. I need to confirm that it always disconnects, including on the early failure path, because info will no longer call QPDisconnect itself.

The behaviour must not move. The serial number and battery are read only when the connect result is non-negative. A device in its loader and a result of kCannotUpdate must still get past the no-connection check and reach Judge. The logger serial number counts only if the returned mask still has kSn set. Tests should pin info's output and exit code for five cases: an instrument, a logger, a device in its loader, a device that cannot be updated, and a port with no device. Serial number and battery values must be unchanged in each.